A songbook with more than 1024 chord occurrences is only partly handled. On opening, on every transpose and on "find easiest", the user gets "Sorry your file contains more than 1024 chords…". Only the first 1024 occurrences, picked by table order, actually move. In a large book that means most lines come out half transposed. For example, only the G in "Am G C#m7 Bbmaj7" changes.

Any song length should work. Every chord in the book should move, the large file should still be shown in parts, and no capacity message should appear at any point.

Today the tablature keeps a list of chord occurrences with a fixed capacity of 1024. It fills that list in chord-table order: all occurrences of the first names, then the next, until the list is full. Any later name is dropped and reported with kTooManyChordsMessage. The large-songbook test pins this down exactly. It builds a book of at least 300 KiB from the line "Am  G  C#m7  Bbmaj7" plus a lyric line. It then expects one capacity message after opening, a second after transposing and a third after find-easiest. After the transpose the first line must read "Am  G#  C#m7  Bbmaj7", because in this book the kept 1024 are all G.

The cause is the fixed-size storage behind the public `count` and `positions` members. I could raise the limit, but any number only moves the wall, and the message itself admits that. So I am making the occurrence storage grow with the text. I am also hiding the raw members behind accessors: OccurrenceCount(), PositionAt(), NameAt() and ChordAt(). Every caller that read `Working().count` has to switch to OccurrenceCount(), and that includes the odd-name test here and the start-page test elsewhere. The score must count every distinct name, including the most frequent, since nothing is dropped any more.

Some behaviour must stay as it is. The book is still split into parts for display, so the saved display file must still contain the `text/x-quavern-part` script and the view must still begin with the song's first line. The message sink must stay completely empty through open, transpose and find-easiest. Removing the limit must not bring in some other warning in its place. Tens of thousands of occurrences now go through transpose, so the replacement has to work on the whole text in one pass and not shift offsets line by line. Offsets must still rise strictly in text order.

The renamed test, largeSongbookIsShownInPartsAndMovedWhole, should check four things. The text right after `<pre>` must start with the fully moved line "A#m  G#  Dm7  Bmaj7". The original chord line must appear nowhere in the working text. The view must start with the moved line. After find-easiest, the message count must be zero. The document is left changed, so closing probably prompts to save. The test then queues a No answer in the dialog fixture before Close, so the run does not hang or depend on a default answer. I still need to confirm how the close prompt behaves.

Other tests lose the capacity cases. The unit test for exactly 1024 occurrences and the one for table-order overflow become a single test with a long shuffled song in which every occurrence is kept (1118 of them) and no message appears. The test for the message's fixed text goes with them. I still need to check whether kTooManyChordsMessage has any remaining users before removing it.